The full-screen clock handles real desktops badly. On a HiDPI desktop the clock is composed at raw pixel size, so it looks tiny. When the frame is scaled to a window it is stretched to fill it, and the face gets distorted. With several monitors there is no sound way to decide which screens each get a clock, and mirrored outputs would show duplicates. The exit test also cannot tell a watched key from one that types or a modifier that does nothing.

Wanted: the clock is composed at the desktop's logical size. It is shown scaled with its aspect kept and centred on each distinct monitor, primary first, and key presses are classified reliably.

Today the display side has `fitted_frame_size`, which grows a window size until the face fits. It also has `scaled_rect(r, from, to)`, which maps a changed rectangle of the composed frame onto a target of size `to` by stretching each axis on its own. That stretch assumes the frame fills the target exactly. Once the frame keeps its aspect inside a monitor of a different shape, there are bars on two sides, and the mapping has to know where the picture actually sits. So `scaled_rect` should take the placed rectangle, offset by its corner, and clip to it rather than to a bare size. The old behaviour stays available by passing a placement at the origin. The existing fitting test only needs `{400, 300}` rewritten as `{0, 0, 400, 300}` with the same expected rectangles.

The placement itself deserves its own function. Whichever side of the area the frame fills first sets the scale, and the other side is rounded to the nearest pixel. I do that in 64-bit integers: comparing `aw*fh` with `ah*fw` avoids floating ties. The result is clamped to at least 1 and at most the area, then centred. Any zero or negative dimension gives an empty rectangle. A scaler that reads neighbouring pixels can change output beyond the dirty rectangle, so `scaled_rect` gets a `grow` argument that widens the source by that many frame pixels. The widened source is clipped to the frame before scaling, so growth never reaches outside it.

For the frame's size I want it to match what a switched screen mode would show. Resolutions 1 to 4 keep their fixed sizes from `SCREEN_RESOLUTIONS`. For 0, I divide the area by the desktop scale, never below 1, and then let `fitted_frame_size` enlarge it for the face. The scale comes from `$GDK_SCALE` when it is a whole number from 1 to 16 with nothing trailing. Otherwise it comes from `Xft.dpi` divided by 96 and rounded, at least 1. A trailing space or newline is accepted there, since resource output often carries one, but any other character right after the number or an out-of-range value is rejected. Either input may be null, and absent or unusable inputs give 1. Passing the strings in rather than reading the environment inside keeps this testable.

Monitors need cleaning before use. I clip each reported area to the screen and drop empty ones. Then I sort with `stable_sort`, primary first and the rest by x then y, and drop any monitor whose area lies inside another's. Two identical areas are mirrors, and only the earlier one in sorted order survives, so the primary wins a clone. If nothing is left I fall back to the whole screen so there is always something to draw on.

Key classification is by keysym, which X11 and xkbcommon share, so one table serves both. The watched keys are Alt, Meta (Alt on many keyboards), AltGr via ISO_Level3_Shift and Mode_switch, Shift, and Tab with ISO_Left_Tab. Ctrl, Caps and Shift Lock, Super, Hyper, Num Lock and Scroll Lock are silent. The remaining ISO modifiers, latches and locks in 0xfe01 to 0xfe13 are also silent, and everything else types. How the exit test acts on each role still needs a look at its caller.

The header gains the declarations, a `Monitor` struct and `<vector>`. Every other caller of `scaled_rect` has to move to the placed form. Tests should pin down the scale parsing: junk, zero, 17, "144\n" giving 2, and null inputs. They should cover placement rounding and centring for wide and tall areas, `grow` clipping at frame edges, mirror and clone removal with primary ordering and the empty fallback, and a handful of keysyms from each role.